Faces in the terminal GUI cannot show a DRAW block yet. A face's `draw` facet is ignored at render time, and scripts cannot render DRAW commands into an image with `draw-image`. I want the DRAW dialect usable from scripts and from faces, so that graphics appear in terminal views.

Routine indexes live in the X-macro tables. ZEM_ROUTINES is the union of the library, console and GUI tables, and the GUI table stops at index 131 (check-color-support). The DRAW interpreter needs its own routine, draw-image, and it should get its own block of indexes, 200-239. That keeps it apart from the GUI range and leaves room for more DRAW routines. I add a separate ZEM_GUI_DRAW_ROUTINES table and fold it into ZEM_ROUTINES. I do this instead of appending to ZEM_GUI_ROUTINES because the draw code registers its own routines through draw::register_routines, alongside gui::register_routines.

Beyond the table, init must call draw::register_routines, and the renderer needs a hook that runs a face's draw block inside its clip. The DRAW error messages also get a "DRAW -" prefix. Tests should check that draw-image resolves by name at index 200. They should also check that a bad draw block raises draw-invalid without stopping the render.